The shear cam checks can pass settings whose cam cannot actually be drawn. If an input is not a number or is infinite, it slips past the comparisons. A gear denominator (H1503) of 0 with the high-speed return makes the carriage travel per turn infinite, yet the setting can still be reported as feasible. The window then receives points or a speed scale that are not finite. For both the flying and the chasing shear, a setting should be accepted only when every chart point and the speed-label scale are finite. Any input that is not a finite number should be refused.

Today the flying Check takes only the shear. It compares the synchronous length with the order length, applies the waiting-arc test for long orders, and returns Feasible when IsDrawable accepts the key points. The chasing Check compares L with Ls, checks the cut time and the return's needed length, and finally refuses a setting when `!(length > 0.0)`, `!(t > 0.0)` or the key points are not drawable. Every one of those guards is a comparison, and a NaN compares false everywhere. A NaN line speed or switch factor therefore passes each Infeasible test. Whether it is stopped at the end depends only on IsDrawable, which looks at key points and not at the sampled chart or the speed scale.

The concrete hole is the gear denominator. A denominator of 0 makes the carriage travel per turn infinite, so the return's distances stop being numbers. VelocityScale(train) comes out infinite too, presumably. The checks never look at the train's values themselves, so such a setting can reach the chart. On the flying side the speed scale depends on the cutter gear (H1402 / H1403), and Check does not receive the gear at all.

I'll guard twice. First, before any comparison, each Check refuses any input that is not finite. For the chasing shear that covers cut time, stroke, synchronous share, line speed, cut length, switch factor, lead, numerator and denominator. For the flying shear it covers circumference, order length, sync angle, line speed, wait angle and the gear. That makes the NaN case explicit instead of relying on how comparisons happen to fall. Second, at the end, the Feasible verdict requires the same things the window will use: every position and velocity point of Chart finite, and VelocityScale finite. Checking only the inputs would miss zeros that produce infinities, such as the denominator of 0. Checking only the chart would miss the scale. To make this possible, flying Check gains numerator and denominator parameters, both defaulting to 1.0, so existing callers keep their behaviour. Callers that know the gear still need a look so they pass it. The header comments for both Undefined values and the chasing order description also need updating.

The edge cases are 0, NaN and both infinities for every double input of both shears. The integer inputs need separate handling: knives at 0 must still give a non-feasible result, and returnSpeed and returnRamp at 0 must not produce a non-finite cam. The cases should run against short and long flying orders (Cutter(500), Cutter(1000)) and against the carriage both with and without the return. An input of 0 need not be refused, but if it passes, the result must be finite.

For the tests, I want one sweep over all of those values and inputs. It should assert that any non-finite input is never Feasible. Whenever the verdict is Feasible, Chart must be non-empty with finite points and VelocityScale must be finite. SCOPED_TRACE should name the input, value and base so a failure is readable. I also want a pinned regression: DriveTrain{50, 1, 0} gives Undefined for Returning(2000, 3320) and for Carriage(3000), and Cutter(1000) with a gear of 1/0 is Undefined. A gear of 3/1 must stay Feasible, so the new parameters do not reject ordinary settings.

The test needs `<limits>` for the infinities. The sweep uses pointers to members so one loop covers every field without repeating the body.